When I copy a range of pages from an input PDF into the output document, the result has two problems. Link annotations on the copied pages still point to pages that were left behind, so those links are broken. The input's named destinations that refer to the copied pages are also lost. Only links whose targets are copied should remain, and named destinations for the copied pages should carry over.

Right now `PDOutDoc::CopyRange` builds a `PDImport` with only the document's own `m_hooks`. It calls `CopyPageRange(first, last)` and fails if that fails. Nothing looks at a page's annotations before the page is written, and nothing records which input page became which output id. So dangling GoTo links can't be taken out, and the input's named destinations can't be remapped. I'll give the import two new hook points, one just before a page is written and one after it gets its output id. I'll add a carry hook set, tied to the input's carry state, and chain it behind `m_hooks` through a pair. A pair lets the existing hooks keep their behaviour, including the right to take over objects first, so I don't have to fold link logic into them.

The carry has to know the range exactly as it will be copied. I clamp it the same way: first to at least 1, and a last below 1 or above `PagesHeld()` to the held count. `/Count` isn't trusted for this. I call the carry's Prepare before the import. I merge named destinations into `m_names` after the copy even when the copy fails, so pages already written keep their destinations. Tests should cover a link to an excluded page being removed, a link to an included page surviving, named destinations landing on the right output pages, and `last` of 0 or past the end.